Checking that an output name agrees with --to currently works by calling the full format chooser and then deciding which of its errors to ignore by matching the start of the message text. That breaks as soon as someone rewords an error. The check should decide from the extension itself, and reading the extension of a path should be possible without choosing a format.

Today ChooseOutput derives the extension inline: it takes the text after the last dot, but only when that dot comes after the last slash. CheckExtension copies the Options, clears `to`, and calls ChooseOutput on the output name. It then catches Usage and rethrows unless the message starts with "cannot tell" or "no format filterhost writes". So the check depends on wording kept in another function. I am moving the extension logic into ExtensionOf, declared in the header, and ChooseOutput will use it when `to` is empty. CheckExtension can then look up OutputFor(ExtensionOf(out)) and compare the entry pointer with target.entry. It throws only when a known format is found and it differs. This needs no try/catch. An unknown or empty extension gives a null entry, which is the case --to exists for.

Edge cases for tests: "dir.x/file" must give no extension, "a.png" with --to jpeg must throw the mismatch error, "a.xyz" and "noext" with --to must pass, and "-" must still be skipped. The GIF reader has the same pattern of catching by message prefix, and I am giving it a dedicated error type, DamagedData, so it can catch by type instead.